When I write to the radio from the main window, the document goes out without any look at what the radio holds now. If this run has not read the radio, the radio may have been changed on its front panel since the document was edited, and those changes get overwritten silently. I want the write to offer an option to check the radio first and review what would change, ticked by default when the radio has not been read this run.

Today BeginWrite settles the base question (known, anyway, newest backup, or read first) and then calls startWrite directly. The engine's own confirmation follows, and the image goes out. Nothing compares the document with what the radio holds at that moment. I'll put one confirmWrite step in place of all the direct startWrite calls. It sets the engine's writeCheckTicked from !state_.radioReadThisRun and then starts the write. The check box caption comes from a static CheckCaption so the tests can find it. When the user confirms with the box ticked, the writeConfirmed hook returns false. The check then runs from the event loop, because the engine is still inside its question and the port is not yet free for a side read.

Between that return and the queued call, running() has to report busy, so I add a checkPending_ flag. The open review pointer counts too. The check reads the radio, stores a Read backup, marks radioReadThisRun, releases the port, and then builds a three-way comparison. With no reference image, the radio itself is the base. An empty result tells the user there are no changes instead of writing. A failed read writes nothing. The destructor must delete any open review. Tests should pin down the default tick, the no-changes message, the rows the review shows after front-panel edits, and the backups left behind.